The map loading tests leave gaps. The cases for MAPB chunks above 5000 columns or rows carry no cell data, so the loader may refuse them only because the data is short, and the size limit goes unchecked. The unreadable text map cases share one grid and one message port, so a wrong message or a changed grid is tied to no single file. The binary and text paths of the full loader are spread over several tests and are never checked against a map that already holds cells. I want each case to check one thing on a fresh grid.

Today the damaged-chunk table builds "columns above 5000" as mapbFile(5001, 1, 0) and "rows above 5000" as mapbFile(1, 5001, 0). Neither one has the cells its counts promise. The same table already has a "data shorter than the counts" case, so these two are probably refused by that same short-data check, and the 5000 limit itself is never tested. I will give each one 5001 cells so that only the limit is left to refuse it.

The text test FilesThatCannotBeReadOrAreNotTextMaps runs three loadText calls against one grid and one RecordingPort. It checks the three boxes together and calls expectSameCells only once, at the end. If the absent file sent two boxes and the short file sent none, the count would still come to three. A grid changed by one call and put back by a later one would also pass. I will make it a table of file name and expected text. Each entry gets a fresh randomGrid(2, 2, 3) and its own port, and each must produce exactly one box, with that text and kTitle, and leave the cells unchanged.

On the binary side there are three separate tests. TakesTheFirstMapbChunkAfterOthers and AMapbWithoutCellsIsAMapWithoutASize both call loadBinary directly. LoadTriesBinaryFirstThenText covers only the text fallback, on an empty grid. None of them checks the full MapFile::load path on a grid that already holds cells. I will replace all three with one table-driven test that goes through MapFile::load. Each case starts from randomGrid(3, 3, 1), and every case checks the returned format, that no box appears, the chip width and height the header reports, both layers, and that hasSize matches whether the chip layer is non-empty. The test also checks that grid.chipWidth() stays 32 while the header reports the file's own chip size. The current chip size is kept and the file's is only reported, and I will say so in a comment above the test.

The first case keeps the odd-length KIND chunk of 3 bytes, so the MAPB that follows is off alignment. I will add a second MAPB after the first, with chip width 48 and a different shape. With only one chunk, the old test could not tell "the first MAPB" apart from "the last MAPB" or "any MAPB". The expected result is chips {{0, 1}}, kinds {{2, 3}} and a header width of 16, all from the first chunk. The zero-cell MAPB must return Binary, empty layers and no size, and it must clear the random 3 × 3 grid rather than leave it in place. I expect its header chip size to be 16, which is probably mapbFile's default. The text case keeps the MAPT content and now expects Text, a chip size of 16 × 24, chips {{1, 2}} and kinds {{0, 0}}. That also shows the attribute layer is filled with zeros and not kept from the previous grid.

One thing to watch: all cases write to the same "m.map" in turn. writeBytes must replace the file each time, or a shorter case would read leftover bytes from the one before.

In this test file, nothing else needs to change beyond the two fixes above and folding the three old tests into the new one. The grid tests elsewhere are being rebuilt the same way, with each refused change run on its own copy and labelled. This change follows that pattern.